When a search opens workbooks through the LibreOffice host, it should open them without a window. There is not yet a tested way to open a workbook purely for reading in that mode, or no proof that it behaves like the normal open. Damaged files must still fail with a clear OpenFailed error that names the file and the reason, well within 30 seconds, and the host must keep working afterwards. Real corpus workbooks must still read correctly, including protected sheets and switching between sheets. Without this, a search could hang or misread files.

The host tests currently open workbooks only through openWorkbook. The damaged-files test loops over a table of name, bytes and expected reason. For each file it checks that opening throws HostError with kind OpenFailed, that the description contains both the file path and the reason text, and that the attempt takes under 30000 ms. The real-corpus test opens each listed file, walks every sheet, unprotects protected sheets with an empty password, and reads the used range from the first cell to lastUsedCell. A search, however, opens workbooks without a window through openWorkbookToRead, and that path is exercised by neither test.

I want both tests to cover the read path as well. In the damaged-files test I nest a loop over a bool toRead. Each file is written fresh, a suffix is added to the SCOPED_TRACE, and openWorkbookToRead or openWorkbook is chosen with a ternary. Every case must give the same error kind and message and stay inside the time limit, since the windowless open can fail in a different place, for example on a CSV line that is too long or on a workbook that is only partly read. Writing the file inside the inner loop keeps each attempt independent. The checks that follow the loop still assume the host is usable and has no workbooks open, so a failed open along either path must leave nothing behind.

In the corpus test I switch to openWorkbookToRead, because that is how a search opens these files, and I note in a comment why. I also call activateSheet for each sheet before reading it. Without a window, showing a sheet does nothing, and activateSheet must tolerate that and not throw, while protection checks and lastUsedCell still work. The host side probably needs openWorkbookToRead to exist and activateSheet to be a harmless no-op when there is no window. That needs a look.